When a feed line is refused, the message gives only the line number, the field and the reason. A merchant looking at a large feed wants the product's own id too, because that is how they find and fix the product. Products whose province and city are both unknown to the search form's place list are imported without complaint, but no place filter can ever find them, so they sit unseen in the catalog. I want every refusal to name the line's id when the line gives one. I want such unplaceable products refused with a clear reason, like any other bad product.

Today `FeedError` is built from a line, a field and a reason, and its text reads "line N, field "f": reason". `LineReader` carries only the JSON object and the line number, so nothing it throws can say which product it was. In `ParseFeedLine`, province and city are read as text, and the only rule is that at least one of them is non-empty. Any string passes, including places the search form has never heard of. Now that the importer is meant to report every bad product and carry on, each report has to be findable by the merchant. It should also cover this silent failure, where an item gets into the catalog but can never come up for a place search.

For the id, I give `FeedError` a fourth argument and store it bounded to 60 bytes, as the field already is. When the id is present, the message gets " (id …)" right after the line number. The id has to default to empty, because the early throws for invalid JSON and for a line that is not an object come before any id can be known. I read the id text from the object before any validation, since it is meant "as the line gives it". A string is used as is, and a number through `dump()`. Anything else, such as an object, array, bool or null, leaves it empty, so the message carries no meaningless id. `LineReader` gains an `id` member, and `fail` passes it on, so every field error gets it for free. The header then needs the new constructor signature, the default and an accessor for the id. That needs a look.

For places, the set of known names comes from `LocationTable().rows()`. Each row's `code` can be a comma-separated list, so I split it and insert each piece. I build the set once in a function-local static. Lines are parsed on two threads at once, and C++11 static initialisation keeps that build single. One known place is enough: a known city with an unknown or empty province still passes, because a city filter can find it. When both fail, the error names `province` if a province was given and otherwise `city`. It quotes the value, which the reason's 200-byte bound keeps short.

I could instead keep such items and only warn. But an item no filter can find is exactly the silent loss this is meant to stop, so refusing it is better. It goes through the same reporting path as every other bad product. I make the check a free function rather than burying it in the parser, because merchant feeds go through the mapping and probably need the same rule. Whether the mapping calls it still needs checking.

Tests should pin down several things. A line with an unknown city and no known province is refused on `city`. Its line and id are reported, and the lines around it still import. A JSON number id appears in the message and in the error's id, and a non-scalar id leaves it empty. An error thrown before the id is read carries no id. A place that shares a row's comma list with others is recognised.